Checking whether a sample reaches the search's detection level is slow, and it is done for a great many samples. Each check repeats the same depth-level lookup and comparison on every call, even though the answer for a given sample never changes once the box is loaded. I want that per-sample answer to be cheap to read, with results exactly as they are now: a sample counts when its value is at or above the level for its depth.

Today the sample box copies each trace's bytes into values_ and keeps countingLevels_, one level per depth byte. counts(at) then computes value(at) and compares it against countingLevels_[at % bytes_]. This is a modulo, two vector reads and a comparison on every call. The box's contents are fixed after construction, so the answer per sample is constant, and the work is wasted whenever counts() sits in an inner loop, which is probably the case for whatever grows or measures detections.

I will work out the answer once in the constructor, while copying each trace. The levels only need to live there as a local from countingLevelsOf. For every byte of every trace, I store trace[byte] >= levels[byte] into a per-sample flag vector the same size as values_. counts() becomes a single indexed read. The byte offset inside a trace is the same position at % bytes_ used to give, because index(layer, slice, 0) starts each trace and bytes run contiguously. I store the flags as uint8_t rather than vector<bool> so each read is a plain load without bit extraction. The cost is one extra byte per sample, which is the same size as values_ itself.

Edge cases: the comparison must stay inclusive (>=). A box with zero bytes now produces an empty flag vector, so counts() never takes a modulo by zero. A test should check that counts(at) equals value(at) >= level for every index. It should include samples exactly at the level and samples at the first and last byte of a trace, across several layers and slices.